When the saved-games list is damaged, the game trusts whatever it can still read. This happens when the file is cut short by a crash or holds bytes that no list contains. Games on disk that the list no longer names are hidden, and the next save writes over the damaged list for good. A missing list is likewise recreated empty while the game files remain.

Opening the save screen should notice this. It should keep the damaged file intact beside the new one and rebuild the list from the game files on disk. It should tell the player once, and it must never write over a list it could not keep.

Today `Load` hands the path to a `VoPropertyList` and then calls `Read` on that list. The reader takes whatever entries parse. Description and timestamp are read with no "was it there" flag, so an entry that lost keys looks just like a whole one. Nothing records whether the file ended cleanly or held stray bytes. The save screen also creates an empty file when the list is missing, and only then loads it. So a player with games on disk but no list ends up with an empty list, and the next save commits that.

I want damage to be something the list can report. There is already a `Read(VoIStream*)` that pulls the raw bytes before building a property list. That is the right place to judge them: no control characters other than TAB, CR and LF, no 0x7F, and a final byte of '\n', since every save ends each line. So `Load` should open a `VoFileStream` and go through that reader, which sets a whole-text flag. On failure `Load` clears the slots and resets the flag. In `Read(VoPropertyList*)` I also ask `ValueOf` whether each of the three keys was present, and mark a slot complete only when all were.

A cut that falls on a line boundary still leaves a file that ends in '\n'. It is caught a different way: the folder holds a game numbered above the list's highest, and the last entry is incomplete or there is no entry at all. I deliberately do not treat every game above the list as damage. A complete last entry with a stray game above it is left alone. `NextFreeNumber` already skips game files that exist, so no save lands on one. A missing list falls out of the same test: it loads as empty and whole, so any game on disk triggers recovery.

Recovery is an `Open` that loads and then lists the folder. Game numbers are taken from "game" + N + ".dat" ignoring case, parsed through `NumberOf`, sorted, and de-duplicated, because two names that differ only in case are one game. I share this through `GameNumbers` so the save screen's `NextFreeNumber` compares numbers instead of exact names. When recovery is needed, the damaged file is copied to the first free name among ".filelist.damaged", ".filelist.damaged2" and so on, up to `kSetAsideLimit`.

The list is then rebuilt one entry per game. Where the old list had an entry for that number, I keep its description and thumbnail cut at the first unit a line cannot hold, so that no CR, LF or foreign byte breaks the file again. An empty description becomes "Saved game " plus the number. Numbers outside 1..`kMaxNumber` or out of order are dropped. The new list is saved only if the old one was kept aside or there was none, and the result is reported as `kRecovered` or `kRebuiltOnly`, with a log line either way. On the save screen, `Open` must run before the empty file is created. `fListRead` is true only for `kRead` and `kRecovered`, and the player is told once through `MGMenuLayout::Tell`.

Tests should pin down these cases:
- A list truncated mid-line is set aside and rebuilt.
- One truncated at a line boundary with games above it is rebuilt.
- A stray control byte is caught.
- A missing list with games is rebuilt without any set-aside file.
- An existing ".filelist.damaged" pushes the copy to ".damaged2".
- Descriptions survive recovery, and case-duplicate game names give one slot.
- A whole list with a complete last entry is read as it stands.
- When the copy fails, the damaged file stays byte-for-byte unchanged and saving is refused.